Sorting the problems list by its problem column is slow when many individuals are their own ancestors. Every comparison key rebuilds the text of each row, and for an own-ancestor row that means searching up the parents for the loop. Sorting should stay fast and keep the same order.

Today the sorted rows take each row's sort key from cell(), so for the problem column Check::text runs. For an own-ancestor row that calls loop(), a breadth-first walk up the parents within the group, using a fresh unordered_map each time. Sorting walks the whole problems list, so every own-ancestor row pays for a walk plus hash-map allocations. Yet the order is decided by the prefix and the individual's number, because the words after the number are the same in every row of that kind. So I will add a virtual sortText hook to SortedRows, defaulting to cell(). ProblemModel will override it for the problem column with Check::sortText. That method returns the prefix plus the number for own-ancestor and below-loop rows, and the full text for everything else. The below-loop text must be rearranged so that its opening quote belongs to the prefix. The sort key is then a true leading part of the text, and I should check that quoted() produced the same quotes.

The walks that remain, for display, should also be cheaper. I will keep reachedFrom_ and a mark_ array sized to group_ across calls, and number each walk with walk_, clearing the marks only when the counter wraps to zero. This makes loop() non-reentrant, which the header will note. A test should pin down that the sort order matches sorting by the full text, and that loop() returns the same chain on repeated calls.